Renaming a control on a form misses some references and misjudges some new names. Inside a With block on a Function that returns the form (With MainForm()), or a With whose object sits on the next line after a continuation, the control's references are left unchanged. The new-name check ignores names used in an Enum member's value or a Type member's length, so it can accept a name that would hide a VBA constant or a public constant. A rename that only changes letter case, such as a control named Timer to TIMER, should always go through. Each of these cases breaks the project or blocks a harmless edit.

Today the Renamer treats a With block as naming the form only when the With's object is a single token that is the form's name, or Me in the form's own code. CloseWith pushes `mWithTokens == 1 && mWithIsForm`. Two common forms fail this test. With MainForm(), where MainForm is a module Function returning the form, has three tokens. With followed by a line continuation and then the form's name on the next line also fails, because the continuation is counted as a token. In both cases the dotted and banged members inside the block (.Text1, !Text1) are left alone, while the same names written in full (MainForm().Text1) are renamed. The code ends up inconsistent.

For the With fix I can reuse what the Renamer already does for calls. MainForm().Text1 is already recognised, probably through CallsFormFunction, so closing a With of exactly three tokens ending in ")" can ask that same helper about the closing parenthesis. That keeps With Nth(1) unrenamed: Nth takes an argument and its result is not known to be the form, and a test should prove it stays as it is. For the continuation, the simplest fix is to stop counting Continuation tokens while the With is open, so the object on the next line counts as the only token. I won't try to resolve arbitrary expressions in With; only the empty-parentheses call is certain.

The name check has a separate gap. Inside an Enum or Type block the tokenizer loop breaks before noting anything, so every name there is skipped. That is right for the member names themselves, which are not controls and which a control cannot hide: a Type member called Mid must not count as a use of the Mid function. But `emRed = vbRed` and `sCode As String * kLen` use vbRed and kLen. Renaming Text1 to VBRED would then hide the VBA constant, and renaming it to klen would clash with the module's public constant. The fix is to note a use for every name in a block that is not at the start of the statement. Bracketed names get the same treatment, and names on directive lines are skipped. Continued values such as `vbYellow Or _ [EShade].esDark` should still be read as uses, since the statement has not restarted. The CheckNewName comment also needs updating to describe the new rules.

Case-only renames need a guarantee as well. A control named Timer shares its name with a VBA function, and the form's code writes Timer.Enabled. A check that only looks at names the code uses could treat TIMER as hiding the library's Timer, and it probably refuses today. Renaming a control to its own name in another case hides nothing, so the check should always accept it. ME is the exception: ME in any other case is the keyword, and no control can take it.

For tests, the fixture form gains a Timer control. The refusal table adds three cases and widens one: VBRED is refused with the VBA-constant message, klen is refused as an existing modHelpers member, Mid is accepted because it appears only as a Type member, and TIMER for Timer is accepted. The existing class-name test gains a Third procedure with the three With shapes.

The property test needs a case-only draw, left out when the name is ME. Its precondition must then compare exactly, not ignoring case. Attribute lines name members without regard to case, so when the draw is case-only the attribute places are compared in lower case. The shared generators also need a MainForm Function in the module head, With pieces, and Enum and Type heads that name vbYellow, a public Enum and a public constant.